When the app's designed fonts cannot write the user's language, the window should not put off its fallback fonts: text should look right from the first paint. When fallbacks are put off, they must reliably come back once the window has first painted.

Right now the FallbacksAfterFirstPaint constructor always sets fallbacksLater(), whether or not designedFontsWriteTheLanguage() holds. Only withDevanagari checks that condition as well, so any other place that reads fallbacksLater() alone would probably put off fonts the language needs. The watcher that brings the fallbacks back is only made in the destructor, from a stored m_window. If the guard lives until after the window has been shown, the watcher may start too late to see the first paint. I still need to confirm how long the guard object lives.

I will make the constructor the one place that decides. If the designed fonts do not write the language, it returns early and leaves fallbacksLater() false. Otherwise it sets the flag and makes the FirstPaintWatcher at once. That works because the window is shown only after it is made. withDevanagari then needs only fallbacksLater(). The destructor just clears the flag, and m_window goes away from the header. A test should check two cases: when the language is not covered, families are never left out; when it is covered, the deferred families come back after the first paint.